The CPU benchmark for the command-line client reports CPU seconds, CPU share of one core and resident memory, but it does not show how often the client goes to sleep and wakes up while idling on a line. For a program that polls, those wake-ups are most of its cost and matter for power use even when CPU time looks small. The report should also give a wake-up rate per second of measured wall time, counted across all the client's threads. The CPU share should be computed over exactly the measurement window.

Today cpuOfCli starts the client, waits through the warm-up, samples processCpuSeconds, starts a wall timer, and after o.seconds samples CPU time again and reads the resident size before quitting the event loop. The wall duration is only read after app.exec() returns, so it also counts whatever happens between the second sample and the loop actually ending. The report then writes cpu_seconds, the share of one core and rss_kib. Nothing in it says how often the process blocks and is woken again, and for a client that mostly sits polling a line that is the number that matters.

On Linux the kernel already counts this per thread: each thread's /proc/<pid>/task/<tid>/status carries a voluntary_ctxt_switches field, and every voluntary switch is a wait that ends in a wake-up. I want a processWaits helper that lists the task directories, reads each thread's status, and sums the field with a multiline regex anchored at line start. Reading only /proc/<pid>/status would give just the main thread, and the client's worker threads probably account for much of the polling. If no task directories can be listed, it returns -1 for unknown; a thread that exits between the listing and the open is simply skipped, which slightly undercounts but does no harm. I leave non-voluntary switches out, since those are preemptions, not waits.

I sample waits next to CPU time at the start and end of the window and take the difference. The wall duration now also has to be read inside that same end callback, so the rate and the CPU share both use the interval the counters span rather than one stretched by shutdown. That means wallSeconds becomes a variable captured by the lambda and set there, in place of the constant read after exec. A -1 at either end would skew the difference; I accept that for now, as the client is alive at both sample points. The new waits_per_s entry guards against zero wall time just like the CPU share, and is formatted through the existing ms helper.

A test should check that the report contains waits_per_s and that it is non-negative. For a client that sleeps on a timer it should be roughly the timer rate, and it should rise when a client thread polls faster.